The reentrant lock in this header finds its owning thread through Python's own thread-identity call (declared in `pythread.h`) on every acquire attempt. The owner check should rely on the platform's native thread identity instead. Reentrant detection and blocking of other threads must keep working exactly as today.

Right now the acquire loop stores `PyThread_get_thread_ident()` into `owner_` when it takes the lock. When the lock is held, it compares the same call against `owner_` to return `Acquired::Reentrant`, and otherwise it calls `wait()`, which releases the GIL. The only thing that comes from `pythread.h` is that identity call, so I plan to swap the include for `pthread.h`. I'll add a private static `current_thread()` that returns `pthread_self()` converted to `unsigned long`, and use it at both call sites. The value goes on being an `unsigned long`, so `owner_` probably needs no change, though I should confirm its declared type.

One caveat is that `pthread_t` is not an integer on every platform, so the cast needs checking wherever the project builds. A header based on pthreads also needs a look at Windows support. A test should check that a second acquire on the same thread yields `Reentrant`, and that another thread blocks until release and then gets `Ok`.